The log channel escapes control characters in the file and on standard error, but syslog still gets the raw name, context and message. Messages carry user-chosen file names, so such a name can still forge a syslog line. The current escaping also misses C1 control characters and bytes that are not well-formed UTF-8, such as a lone 0x9B. Those can drive the terminal of whoever reads the log. Every output should show the same display form: all control characters and all ill-formed bytes escaped, the text escaped exactly once, and other text unchanged.

Today `LogClass::Write` builds `tail` from the raw name, label, NDC context and message. A lazily filled `escaped_tail` lambda runs `AppendEscaped` over it, but only the file branch and the console branch call it. The `else` branch, which the header comment implies is syslog, gets the unescaped text. `IsControl` also looks only at single bytes below 0x20 and 0x7F. So a C1 control written as the UTF-8 pair C2 9B passes through, and so do stray bytes like 0x9B or 0xFF.

I will escape at the point where `tail` is built, so every output shares one string and the lambda goes away. I append the name, the context and the message through a shared display-form routine and leave the fixed label as it is. Escaping the pieces, rather than the assembled line, keeps our own text untouched. It also makes clear that callers hand in raw text. The routine should live in its own base module instead of staying file-local here. The control tool's "Processing error" output and the overwrite prompt also print user file names, and they need the identical form. The header comments describing the outputs need to say "on every output" and name the wider set of escaped bytes.

The routine decodes UTF-8. A well-formed character that is not a control is copied as it is. A control, meaning below 0x20 or in 0x7F–0x9F, is escaped as a whole, so C2 9B becomes `\xC2\x9B`. An ill-formed byte is escaped on its own, so a valid character right after it still shows as itself. `\n`, `\r` and `\t` keep their short forms, and the hex stays uppercase as before. A backslash is not escaped. A caller must therefore never pre-escape, or the text would be escaped twice, and text that already contains a literal backslash-n must come out unchanged.

The existing test should cover syslog as well as file and stderr. Its message should gain ESC, an encoded C1 CSI, a lone 0x9B and 0xFF, each with the exact expected form. A second case should put a newline in the NDC context, to check that the context is escaped too. It should also send a message holding a literal backslash-n, to check that nothing is escaped a second time.